When this is built with Debian's 64-bit mingw-w64 toolchain, reading a control through Active Accessibility fails. The interface request does not get the real IAccessible interface ID, so readOf returns nothing useful. It should work on that toolchain the same as it does on others.

readOf asks AccessibleObjectFromWindow for the control's OBJID_CLIENT object, passing IID_IAccessible as the requested interface. If the call fails or yields a null pointer, it returns {-1, ""}. On Debian's 64-bit mingw-w64, the IID_IAccessible symbol in liboleacc.a resolves to a jump stub into oleacc.dll rather than to the GUID data. The reference therefore points at code bytes instead of an interface ID, and the query goes wrong. The fault is in the import library, so nothing in our call logic is the cause.

The fix is to take the GUID from __uuidof(IAccessible), which the compiler supplies from the interface declaration and which needs no linked symbol. I prefer that over defining our own copy of the GUID, which risks a duplicate-symbol clash on toolchains that do export it correctly. I'll add a comment so nobody reverts it to the IID name. Other IID_* uses from oleacc in the project probably deserve a check too. A test should build for 64-bit mingw and confirm readOf returns a real role and name, not {-1, ""}.